Case folding of catalog names and types goes through Python's `str.lower()`/`str.upper()` for every value, and always makes a new string. Catalogs hold tens of thousands of names and types, so this costs time and memory. Plain ASCII text should fold natively and come back as the same object when nothing changes. Any other text should keep Python's exact behaviour.

Right now `upper` and `lower` in the schema code call `s.attr("upper")()` and `s.attr("lower")()`. That is a Python method call per name and type, and each call returns a fresh object even when the case already matches. It also undoes the sharing I am adding, where repeated texts in the schema become one object so pickle sends each once. I'll add `str_lower` and `str_upper` next to `str_without`, both built on one helper. The helper takes the fast path only for exact `str` instances that are pure ASCII. Subclasses and non-ASCII text fall back to Python, because Unicode folding rules (sharp s, Turkish i, length changes) are not worth copying.

The helper scans for the first letter in the range being folded. If none is found, it returns the input borrowed. Otherwise it allocates an ASCII string of the same length and flips bit 0x20 on letters in range only, leaving other bytes alone. Tests should check that an unchanged text comes back identical, and that mixed text with digits and underscores folds correctly. They should also check the empty string, a non-ASCII text, and a `str` subclass, and compare each result with Python's own `lower`/`upper`.